The frame's accessor for the selling-shop combo box is called `cbmcdp()`. That name is unclear and tells a reader nothing about what the box holds. Callers should read naturally as using the selling-shop box, so capture and printing code is easier to follow and maintain.

In CurrentPageCapture::captureTaobao, the shop name read from the browser text is written into the combo box through m_page.frame().cbmcdp(). That box's current text is later read back as the row shop for parsing. The same accessor is used in the Paipai capture, the all-pages capture, and the note and waybill printing senderShop helpers. The name cbmcdp is unclear, while the box's role is plain from these uses: it holds the shop currently selling. So I am renaming the frame accessor to sellingShopBox rather than adding an alias, because keeping both names would leave the unclear one in circulation.

This is a pure rename. Every caller has to switch at once, including the other capture and printing files, or the build breaks. The frame header and its definition still need a look. Behaviour stays the same: setCurrentText and currentText are called exactly as before. No new test is needed. A successful build, with no leftover references to cbmcdp, is enough.